The input-check tests probe each field's lower limit unevenly. Some fields are only tested far below their limit, such as a bay area of 0.5 or a sea temperature of -2. Some are never tested for refusal at all: the inflow temperature has no refused value. Others are never tested at their lowest accepted value, such as a mean depth of 1. A check that drifted to a nearby limit would still pass. Every basic field should be tested on both sides of the limit its message states. Just below the limit it must be refused with that field's own message, and at its lowest value it must be accepted.

Today the boundary cases sit as loose rows in the parameterised InputCheck suite. Bay area is refused at "0.5" and accepted at "1". Mean depth is refused at ".9" and never shown accepted at 1. Mouth length is refused at "-1" and accepted at "0.5". Sea temperature is refused at "-2" and accepted at "0". Inflow temperature is only shown accepted at "0". Inflow rate is refused at "0" with no smallest accepted value. None of this pins an exact limit. A bay-area check that wrongly refused only below 0.9 would still refuse 0.5. A mouth check that wrongly used "at least 0" would still refuse -1.

I want one table that I write from the fields' messages rather than from whatever values happen to be convenient. Area and depth must be at least 1, so "0.999" is refused and "1" is accepted. The mouth and the inflow rate must be above 0, so "0" is refused and "0.001" is accepted. The two temperatures must be 0 °C or more, so "-0.001" is refused and "0" is accepted. Putting this in a single loop over six rows keeps the symmetry visible. A missing side for any field would stand out.

I could add more rows to the existing parameterised suite instead. But that suite is for odd texts: empty input, grouped digits, a lone sign, overflow. The limit pairs read better as one table with one "below" and one "lowest" per field. So I drop the nine old boundary rows and keep the rest of the suite. For the refused side I turn the optional refusal into Words built from its Title() and Prompt(), with empty Words when nothing is refused. Then a wrong message and a missing refusal both fail the same comparison. The accepted side compares the result against std::nullopt. Each expectation streams its text so a failure names the row.

All checks run against DefaultCase(), so the other fields stay valid and only the tested field can cause a refusal. The CLI still has its own "--bay-area 0.5" row, probably covering the exit path separately, so that needs no change here. What the test should pin down is that each field's refusal words are its own, such as kInflowTemp for the inflow temperature. It should also pin down that the strict limits (mouth, inflow rate) and the inclusive ones (area, depth, temperatures) stay distinct.